In the favourites dialog, the search box gives up focus to the result list after every keystroke, so typing a name needs repeated clicks back into the box. Starting a found program or a tree entry also needs a double-click: Return does not work, and in the list it probably falls to the dialog's default button. Typing should stay in the box, with Down going to the list and Return starting the found program. Loading favourites has two faults as well. A program stored twice appears twice. A stored program that is not offered right now, for example during a licence gap, is lost for good on the next save.

At present `OnTextChangedSuche` refills `m_Result`, selects row 0 and then calls `m_Result.Focus()`. Every character typed therefore moves focus out of `m_Suche`, and the next character goes to the list. I keep the selection of row 0 so that a first result is always ready, but I drop the focus move. Instead, `m_Suche` gets a key-down handler: Down moves focus to the list and marks the event handled. For Return in the box I use the box's own return-key event rather than its key-down. That is probably the dependable route for a line edit, which tends to consume Return itself. Return there starts the selected row, which right after typing is the first one.

Double-click is the only way to start something from `m_Result` and `m_Tree` today. I pull the bodies of `OnMouseDoubleClickResult` and `OnMouseDoubleClickTree` out into `StartSelectedResult` and `StartSelectedTreeProgramm`. The double-click handlers and the new key handlers then share one path. That path keeps the existing rules. A row below 0 starts nothing. A tree value without the "PR" prefix, meaning a category, starts nothing. The key handlers accept both `Qt::Key_Return` and `Qt::Key_Enter`, so the keypad Enter also works. They mark the event handled so the dialog's default button does not fire as well. Other keys pass through untouched, which keeps arrow navigation in the list and tree working.

`LoadFavoriten` currently calls `AddProgramm` for every numeric piece and discards any id that is not found or not available. `SaveFavoriten` writes only the "BU" buttons, so a record saved during a licence gap silently loses those ids. I split `AddProgramm` into an `AddIfOffered` that reports whether a button was added. `AddProgramm` keeps its void form for existing callers. Ids that were not added go into `m_NotOfferedFavoriten` in stored order. On save they are appended after the visible buttons, and a set suppresses any id already written. That set also covers the unlikely case of a kept id that has since become a button.

For repeats I track the ids loaded so far. A second occurrence is skipped and counted once in a separate set. After the loop, one `Halt` notice reports how many programs were stored more than once. I chose one notice in all rather than one per duplicate, which would be noisy. Because the duplicate check comes before the offered check, a repeated id that is not offered is also kept only once. The kept list is cleared at the start of `LoadFavoriten`, even when the record is missing, and in `ClearFavoriten`. That way, stale ids from an earlier load never leak into a later save.

Outside the implementation, the header needs the new handlers, the helpers, the member and updated comments. The class comment should mention Return, and the `LoadFavoriten` comment should cover the kept and repeated ids. A forward declaration of `CWPFKeyEvent` is needed, along with the includes for the key event and `<set>`.

Tests need updating, since the old search test expected `Result` to have focus after typing. The new tests should pin down these behaviours. Typing leaves focus in `Suche`. Down moves focus to the list. Return in the box starts the first result and empties the search. Return on a list row starts that program. Return on a tree program starts it, while Return on a category or on a not-offered entry starts nothing. On the loading side: a record with a repeated id shows one button and produces exactly one notice. Empty pieces still add nothing. A not-offered id survives a load and save and ends up after the shown favourites.